The pitch detection in loudestPitch uses M_PI. That constant is not part of standard C++, so the file can fail to build on compilers or platforms that leave it undefined, such as MSVC without a special define. The code should build portably with no behaviour change.

loudestPitch scans MIDI notes 60 through 108. For each note it works out an angular frequency w from 440 Hz and the 44100 sample rate, then runs a Goertzel-style recurrence over the samples. The constant pi comes from M_PI. That is a POSIX extension, not standard C++: some toolchains only expose it when _USE_MATH_DEFINES is defined before cmath, and strict standard modes can hide it. So the file builds on some compilers and not on others.

The file already uses std::filesystem, which means C++17 at least. I'll switch to std::numbers::pi and include numbers, but that header needs C++20. I still need to check that the build enables C++20, and the other files changing alongside this one probably take care of that. I'm choosing this over defining _USE_MATH_DEFINES or writing pi out by hand because it's standard and typed as a double. The value is the same double, so the results shouldn't change. A test only needs to confirm that the existing pitch detection still returns the same notes.